Dropping files onto the window only works in the tests because the test drains SDL's queue itself and hands each event to the drop handler. In the real program, drop events arriving through the normal event pump are probably never routed to the mod installer, so dragging a mod archive onto the window does nothing. Drop events should flow through the program's own event pump and reach the installer. The test should exercise that same path, so it proves what users actually get.

Today the test's drop helper pushes SDL_DROPBEGIN, the file events and SDL_DROPCOMPLETE onto SDL's queue. It then loops over SDL_PollEvent itself, calling tivraui::handle_drop_event for each one. That bypasses tivrainput::handle_events, which the program uses to drain the queue. So the test passes even if the pump ignores drop events, and I suspect it does. The input layer sits below the UI and probably shouldn't depend on tivraui directly, which would explain why the drop handling was never wired into it.

Rather than having the pump call tivraui::handle_drop_event by name, I'll give the pump a settable drop handler. The UI side registers the installer through tivraui::set_drop_files_handler, passing tivraui::install_dropped_files. That keeps the dependency pointing downward and lets the program register the installer at startup. The pump then has to collect the paths between DROPBEGIN and DROPCOMPLETE and hand the whole batch to the handler. It also has to free SDL's drop strings. If no handler is set, it should do nothing. I still need to check where the application's startup code registers the handler. Otherwise this fixes the test but not the program.

In the test fixture, SetUp registers the installer and TearDown clears it with an empty handler before anything else is torn down. That keeps a handler bound to stale state from leaking into later tests. The drop helper should just call tivrainput::handle_events. The existing assertions on pages shown, rescans, installed files and prompts then pin down the real end-to-end path. That path runs from SDL's queue through the pump to the installation.